Pressing "retry anchors" twice starts two retry passes at once. A retry pass can also run while an export is still asking the seal server to anchor its new seal, which is already waiting in the queue. When that happens, the same seal can be sent to the server twice, by two passes or by a pass and an export. Only one pass should run at a time, a second press during a pass should be ignored and the UI told so, and the UI should be able to show that a pass is running. Separately, generating a new manifest should not destroy the one it replaces.

Today `retryPendingAnchors` gets an anchor client, hands `queue->retry(client, force)` to `runInBackground`, and returns void. Nothing stops a second call while the first is still on the evidence pool. `exportConversation` calls `queue->anchorOrDefer` in its own background task, and the test scenario indicates the seal is already queued at that point in case the program ends. So a retry pass can pick up a seal that an export is anchoring at that very moment, and two passes can pick up the same seals. Either way the server can get duplicate posts, and results can race on the seal files.

There are two separate guards, because there are two problems. The first is re-entrancy from the GUI. A plain `isRetryingAnchors_` flag, set and cleared only on the GUI thread (cleared in the `then` callback just before `done`), is enough. I expose it as a Q_PROPERTY with a changed signal, and `retryPendingAnchors` returns false when a pass is already running, so the caller knows the press was ignored. The second is overlap between a pass and an export's anchoring, which both run off the GUI thread. For that I add one mutex that both background lambdas lock. I could skip the retry while an export is in flight, but waiting is better. Once the export's attempt finishes, the pass should find the seal anchored and send nothing. The mutex sits behind a `shared_ptr` and is captured by value, so it stays alive even if a lambda outlives the model. In `exportConversation` I take the lock only around `anchorOrDefer`, not around `exportAndSeal`, so exporting still runs in parallel.

One edge case is `retryAnchorsAtLaunch`. It probably calls `retryPendingAnchors`, and it now gets a bool it can ignore. I should check whether any other caller relies on the old void signature. Because the retry lambda may block on the lock, a pass can wait for a slow server. That is acceptable since it runs on the pool.

For manifests, `generateManifest` switches from `TreskManifest::write` to `writeKeepingPrevious`, so the old file stays beside the new one. I should confirm what name that function gives the old file; the test expects a `tresk.manifest.superseded-` prefix. Tests should pin down several things. With a slow session, a second `retryPendingAnchors` during a pass returns false, and the flag clears after settle. The maximum overlapping posts is 1 and the total posts is 1. The pending count ends at 0 and the export's seal has an anchor. Two manifest generations leave exactly one superseded file, and the message count reflects the new manifest.